When `tintbridge grade` is given an image too large to fit in memory, or hits a memory shortage while writing the result, it does not fail cleanly with a message naming the file. A user should get a plain error saying which image could not be read or written for lack of memory, and the usual failure exit code, not an abrupt abort or a bare unexplained error.

Right now runGrade calls readInput and writePicture and only handles their boolean failure with an error string. Either call allocates pixel storage, and if that allocation fails it throws std::bad_alloc. Nothing in runGrade catches it, so the exception unwinds out of the command. I am also giving runCommand a last-chance catch for bad_alloc and other std::exceptions. That turns an abort into a message, but the message can only say "not enough memory" without saying which file was involved.

So in runGrade I wrap the read in a try and catch bad_alloc. It reports "cannot read image '<input>': not enough memory" through fail. I wrap the write the same way with "cannot write '<output>': not enough memory". That matches the wording of the existing write error. For the write path, returning through fail lets the OutputFiles object go out of scope normally. I still need to check that its destructor cleans up the reserved temp file on that path. I catch only bad_alloc here, because other exceptions can fall through to runCommand's net. The per-pixel grade loop allocates nothing, so I leave it alone. A test should inject an allocation failure in each call and check that the message names the right file and the exit code matches other failures.